The repository's texture-byte total reads each texture's held bytes directly, while the decoding thread may be changing that same figure. The total should be read consistently with the decoder, without the resource layer reaching into the renderer's internals or its locks.

Today KC_REPOSITORY::fGetTextureBytes walks its loaded texture records and calls KC_TEXTURE::fGetHeldBytes on each one, holding only the repository's own lock. The decoding thread changes a texture's held data under KC_RENDER's mTexturesLock, so this read can race with a decode in progress. The repository already reaches the renderer only through the KS_RESOURCE_CONVERTERS function table, which holds loaders, release and decode-ahead. I would rather add one more entry there than include the renderer or share its mutex.

In this file that means a small free function that forwards to kcRENDER->fGetHeldBytes and returns 0 when there is no renderer. Its pointer goes into the converters constructor beside the others. The renderer method returns 0 for a null texture and otherwise takes mTexturesLock before reading. The repository falls back to the direct read if the hook is null, probably for converters set up without it. This also means mLock is taken before mTexturesLock, which needs checking for any reverse ordering. A test should compare the total against the summed held bytes while decodes are in flight.